When the side to move is in check, the engine only accepts an en passant capture if it takes the checking pawn. A legal en passant that blocks a sliding piece's check by landing on the en passant square is wrongly refused. Such moves should be accepted.

In `IsLegalStoredMove`, the in-check branch makes every ordinary move either land on the checker's square `y` or, against a slider, land on a square in `board_tables.between[y][k]`. En passant skips that test entirely. Step 6.1 then rejects it unless the captured square `t - sign * 8` is the checker. This misses the case where a double pawn push uncovers a bishop, rook or queen check and the en passant landing square `t` lies on that line. I will fold en passant into the shared test: the square taken is `t - sign * 8` for en passant and `t` otherwise, and the blocking test still uses `t_bit`. Step 6.1 then becomes redundant. The pin check in 6.2 still has to run.

The move generator's en passant step has the same restriction. It needs the matching relaxation, allowing the move when the en passant square is in `c.target`, so that generation and stored-move validation agree. A test should use a position where en passant blocks a discovered slider check, and expect both the generator and `IsLegalStoredMove` to accept it. It should also check that an en passant move that neither captures the checker nor blocks is still rejected.